If a Ctrl+C or a stop signal reaches kadd while accounts are being added, the program can end after the account file has been changed but before it prints what changed. A change that reached the file should always be reported before a signal ends the program.

AddAccounts finds the account path, runs addAccounts, and then reports and audits the outcome. There is a window between the write and that report. If a signal arrives in that window, the platform's handler ends the process at once, and the user never learns that accounts were added. EditAccount has the same gap. The signal-handling class now has enter/leave and hold calls that let the handler keep a signal until the outermost scope ends. So I open a ReportScope as the first statement of AddAccounts, covering the whole write-and-report span. Running the work and then checking afterwards would not help, because the handler fires asynchronously. The scopes nest, and main holds an outer scope until output is flushed, so the signal is delivered only after the report has been printed.

EditAccount gets the same treatment. A test should send a signal while the add runs and check that the result is printed before the process exits. It should also check that a signal arriving outside any scope still acts at once.